When a calendar file is imported without a caller-supplied reader, it is read on a thread of its own while its events are stored. Even so, the storing thread still computes each event's fingerprint text, its digest and its own source key before it can look the event up and store it. That work depends only on the event and the file's source, so it could be done on the reading thread, overlapping with the storing. Large imports should get faster this way, with the same results as today.

Today ImportWork pulls ICalendarReader::CalendarEvent values through NextEvent, either from a read-ahead reading (ICalendarReadAhead::Reading) or from contents.Events. Store then starts by calling ICalendarFingerprint::Fingerprint on the event's Event and Dates, hashing that with FingerprintDigest, and building ownKey with DigestOf(Table::Source, source, event.Uid). All three happen on the storing thread, one event at a time, even though the reader thread sits beside it doing per-event work anyway. Nothing in them touches the store, so they can move across.

I will bundle the event with those three values into a small prepared record, Incoming, built by one static function, Prepared, from the event and the source. NextEvent yields Incoming instead of a bare event. In the contents path it calls Prepared inline. In the read-ahead path the reading itself yields prepared items. For that I need the read-ahead reading to be generic over what it hands out and to take a transform applied on its thread, which makes it ICalendarReadAhead::Reading<Incoming>. That is the other file to change. Its Next, EventsRead and Finish must keep their meaning, and the transform has to run on the reader thread, not in Next. Otherwise nothing is gained. The alternative of a separate worker pool just for fingerprints is heavier and gives the same result while the reader already exists.

Store keeps its body and binds references (event, fingerprintText, fingerprint, ownKey) to the incoming fields, so the logic below is unchanged. The loop in the storing method reads incoming.event.Uid for the church-day check and incoming.event for NameOf. After the loop I reset incoming rather than event, so the last event's data is released before allRead runs.

The source string currently gets computed after the reading is set up, from QFileInfo(path).canonicalFilePath(). The transform lambda needs it, so I will compute it before the reading is created and capture it by value. Capturing by value matters because the lambda runs on another thread for as long as the reading lives. The comment on resetting text should say that a reading keeps its own copy, since text is cleared while the reading may still be running.

Edge cases: church-day events now get fingerprinted too, because preparation happens before the IsChurchDayUid check. That is wasted work but harmless. An exception thrown by Fingerprint or DigestOf on the reader thread must surface the way a read error already does, probably through Finish into allRead's catch, and I should check the generic reading passes it on rather than losing it. When the file yields no events, the preparing path never runs. The step and storing callbacks still count events through EventsKnown, which I keep as it is.

A test should import the same file with and without a caller-supplied reader and get identical stored events, fingerprints and source keys, so both NextEvent paths agree. Re-importing an unchanged file should find every event as known, which shows ownKey and the fingerprint digest are the same as before. A file whose events carry Origin should also be covered, since Store's origin lookup uses these values.